The interface file writer goes wrong when a list has more than 65,535 entries or a text is longer than its 16-bit length field can hold. This applies to device tables, a device's channels and start-up popup names. The stored count wraps, but every element is still written, so the loader reads the rest of the file out of step. The writer should cut such fields to what their counts can express, so any file it produces reads back whole and in order.

Today `PutDeviceTable`, `PutDevice` and `PutResourceStart` write `static_cast<uint16_t>(size())` as the count and then loop over every element. With 0x10001 devices the count becomes 1, but 65,537 records follow. `PutText` has the same flaw. It casts strlen + 1 to 16 bits for the length field but writes all strlen + 1 bytes. A 70,000-byte host gives a small wrapped length, and the bytes beyond it land where the next field is expected. Rejecting such input would push the problem onto every caller. Widening the fields would change the file format the loader reads. So I clamp instead. A small helper writes `min(count, 0xFFFF)` and returns it, and each loop writes exactly that many elements. For text, the length field includes the terminating zero. I cap the copied bytes at 0xFFFE, write the length as that plus one, and write the zero myself rather than copying it from the source. This keeps the length and the bytes in agreement even when the text is cut.

The test for the device table should pin several things. A device after the cut must not appear. A host must read back as exactly 0xFFFE 'h' characters. The driver's device must show 65,535 channels between its begin and end marks. The last record read must be device 65,535, and the sentinel word written after the table must still be read correctly. A matching loader test should check that a cut start-up popup list leaves the later sections readable, so that the popup past the count is not shown.